When program code repaints a form or control from inside an OnPaint handler, the forced synchronous repaint runs within a Qt paint, which Qt does not support. It produces warnings or drawing that goes missing. Repaint and Update called during painting should still produce the redraw, just after the current paint finishes. Separately, in headless runs such as the test suite, forms are still raised and lowered. Window stacking should be left alone there, as activation already is. The application-wide event filter should also be owned by the application.

Today TForm::Repaint calls repaint() on the client widget whenever the form is showing, whether or not a paint is running. TControl::Repaint and TControl::Update do the same on their widget. If an OnPaint handler, which runs through GuardPaint, calls Repaint, we end up asking Qt for a synchronous paint while it is already painting. Qt refuses this or warns, and the request is lost. The fix is to know whether one of our paints is active. I will keep a depth counter in the anonymous namespace, increment it around Guard in GuardPaint and decrement it afterwards, and expose Painting() in the detail header. Repaint then uses update() while painting and repaint() otherwise, so the redraw is queued instead of dropped.

I chose a counter over a bool because paints can nest, for example a child control painting while a parent handler is active. One caveat needs a look: if Guard lets an exception escape, the decrement is skipped. I am assuming Guard catches program exceptions, but I should confirm that. TControl::Update can then simply forward to Repaint, so there is one code path.

In ApplyVisible and BringToFront, raise() currently runs even when Headless() is true, and SendToBack always calls lower(). In headless mode, stacking calls on windows that are never really shown add nothing, so I will gate raise and lower the same way activateWindow already is. ActivateForm still runs, so the model's active form is unaffected. I will also give EventFilter a parent constructor and pass the app, so the filter is deleted with the application instead of leaking across test fixtures that recreate it. Tests should check that Repaint called from OnPaint triggers a later paint without recursion, and that headless show and BringToFront keep Active() correct.